The text point import tests read point fields through a reference into the engine's packed point store. The fields of a PointRecord held there are not aligned. When a test reads east, elevation or code through such a reference, or binds one to EXPECT_EQ's const-reference parameters, the read is misaligned. That is undefined behaviour, and stricter builds and sanitizers flag it. The tests should read a point's values only from an aligned copy, keep the same assertions and readability, and still let a test compare whole records.

Today the fixture's `point(name)` looks the name up with `findPoint(NameKey::of(...))` and returns a `const PointRecord&` that points straight into the store. Tests then write things like `point("K1").east` and hand the result to gtest macros. Those macros take their arguments by const reference, so the reference points at a member that may sit at an unaligned address in the packed store. A plain copy of the whole record (`return *p;` into a value) is fine, because it is a bytewise copy into an aligned local. Only references to the members cause trouble.

I'll split the helper into two. `record(name)` returns a `PointRecord` by value, copied out of the store, and keeps the same "no point" exception. `point(name)` returns a small aligned struct holding just the fields the assertions use: east, elev and code. Because it is aligned, every existing `point(...).east`-style check keeps compiling unchanged and now binds to aligned storage.

Why not have `point` return a `PointRecord` by value? A temporary `PointRecord` probably keeps the packed layout, so its members could still be misaligned when bound to a reference. The plain struct avoids that for good. The cost is that any test needing other fields, or the whole record, has to call `record` instead. I still need to check which fields the tests read. If some test uses north or the name through `point`, that test must move to `record`, or the struct has to grow. The UTF-8/GBK comparison test stores a full `PointRecord` named `fromUtf8` and compares it with the GBK import, so it switches to `record("控1")`. Whatever comparison it does on the record itself should still be checked, to make sure it doesn't form references into packed members.

While touching the file I'll also reflow the multi-line `import(...)` literal in the line-checks test so it formats cleanly. The input text and comments stay identical. The assertions themselves stay as they are. The point of the change is that they now read aligned values.